The version the application reports is typed into the code as "1.1.3", so it drifts from the version the build declares. The single-instance rule is also split across two overridable functions. Any variant could turn JUCE's machine-wide lock back on, and then one user's instance would block every other account. The simulated copy has to repeat boilerplate to avoid that.

The version should come from one place. JUCE's lock must stay off in every variant, and a variant should decide only whether a second launch by the same user ends at once.

Right now getApplicationVersion returns the literal "1.1.3". I want it to return a value supplied by the build, ZC_APPLICATION_VERSION, so the project's declared version is the only one. I still need to check that the build defines that macro for every target that compiles this file, including the simulated one. Otherwise the file will not compile.

The instance handling has two hooks that are both overridable: moreThanOneInstanceAllowed, which turns JUCE's lock on or off, and isOneInstancePerUser, which guards our own UserInstanceLock. JUCE's lock is a single file in /var/tmp shared by every account, so it must never be turned on. I will mark moreThanOneInstanceAllowed final in the header, always returning true. I will rename the remaining protected hook to keepsOneInstancePerUser so its name states the program's own rule. SimulatedApplication then drops its redundant moreThanOneInstanceAllowed override and overrides only keepsOneInstancePerUser, returning false. This keeps its copies running side by side. Any other subclass that overrides the old name has to be updated, and I should search for one.

I will also move std::setlocale after the lock check. A launch that finds another instance running then returns without touching process-wide state. Moving it does not break the reason for its placement: it still runs before TerminationSignalWatcher or any other thread exists.

Tests should pin down three things. The reported version equals the build's value. A second real launch by the same user ends at once. Two simulated instances both start.